The column lists for sessions and trials are written out by hand in several places: the insert statements bind each column by position, the UTF-8 checks name each text field, and the JSON row writer keeps its own tables. Adding or reordering a column means editing every copy, and a wrong position in a bind sends a value into the wrong column without any error. Inserting trials and creating sessions should bind their values from the one per-record field description, so that they cannot drift from the record and the checks, while storing exactly the same data as today.

Today `insert_trial` binds the session id at position 1, then binds each trial member by hand at positions 2 through 10, using a different bind call per type: `is_catch` becomes 0 or 1, and optional text and optional doubles go through the optional binders. `create_session` binds the new id at 1, six input members at 2 through 7, the computed `started_at` at 8, and three more members at 9 through 11. Each of these lists repeats the order and the types that the record and its field description now hold. The UTF-8 checks and the row writer are moving onto that description too, so these binds would be the last copy kept by hand.

For trials I take the trials field description from its third entry on, `db::fields_from<2>(db::trials::fields)`. That skips `id`, which the database assigns, and `session_id`, which is always bound from the call's `session_id` and never from the trial itself. I bind that slice from position 2 with one `db::bind_fields` call. The sessions case is harder because `started_at` is not an input field, and it sits between `rng_seed` and `calibration_json` in the INSERT's column list. I could reorder the SQL so the computed value comes last. I would rather keep the statement as it is and bind in two pieces: the first six input fields from position 2, `started_at` at 8, and the rest from 9. A `static_assert` that `std::get<6>(input_fields).name` is "calibration_json" makes the build fail if someone reorders `input_fields` and the split point moves.

The field-driven binder has to reproduce each type mapping exactly. A bool must bind as 0 or 1, an empty optional must bind NULL, `std::optional<double>` must bind as a real, and integers must bind through int64. I need to check that the binder's choice per kind matches the hand-written calls it replaces, and that its positions count up from the start index in field order. The new include for the binder header has to come in. The `db::trials::fields` tuple probably already exists alongside the sessions one, but I should confirm that it lists the members in the same order as the trial INSERT's columns.

A test should insert a trial whose own `session_id` differs from the call's, then read it back. It should show the trial stored under the call's session, with every column in place. It should cover `is_catch` both true and false, and each optional both empty and set. For sessions, a created row read back should match the input field by field, `started_at` should be in its own column, and `calibration_json`, `environment_json` and `readiness_json` should land in their columns and not shifted by one.